The two folder-layering tests, one for includes and one for library links, each carry the same body: a check that the scan actually found the document-to-engine edge, then a comparison of the forbidden edges against an empty list. The guard and its message are copied by hand, so the two tests can drift apart. I'd like both tests to run one shared check, so the sanity guard and the verdict stay identical for includes and links.

Today `Forbidden` takes the edges and returns a list of strings of the form "from -> to (where)" for every edge that `MayInclude` refuses. Each test gathers its own edges. It asserts with `ASSERT_TRUE(std::any_of(...))` that a document→engine edge is present, and then compares `Forbidden(edges)` with an empty vector. The two guards differ only in their failure text, "no includes found" versus "no libraries found", and that difference is just a symptom of the duplication. Nothing else separates them.

I'll turn `Forbidden` into a void helper, `ExpectOnlyDownward`, that runs the guard and the expectation itself. Each test then reduces to a single call on `IncludeEdges()` or `LinkEdges()`. The message becomes the neutral "nothing found under" plus `kSourceDir`, and the comment moves onto the helper. It now says documents are known to both include and link the engine. Because `ASSERT_TRUE` can only sit in a function returning void, the helper has to stop returning the list. That is fine, because nothing else needs the list. The alternative is a second helper for the guard alone, but that still leaves two call sites per test, which is what I want gone.

One subtlety is that a fatal assertion inside a helper returns only from the helper, not from the test. Here that is harmless, because the helper is the test's last statement, so skipping the forbidden comparison on an empty scan still behaves as before. The `TheTableRefusesAnUpwardEdge` test and `EveryFolderHasARow` appear untouched by this. Running the suite should show both layering tests passing exactly as they did.